The enemies-in-sight list the search heuristics use costs too much in deep searches. After every kill, capture or change in sight counts, SearchBoard::SeenEnemies walks all pieces to rebuild the list. NearestToEnemy then compares the whole list against a saved copy on every call, even when the same enemies are in sight as before. The list and the nearest-enemy distances must stay exactly as they are now, but cheaper to keep, and the board's self-check should confirm they stay correct.

Right now, whenever enemyChanges has moved past enemiesAt, SeenEnemies clears enemies and rebuilds it from every piece. NearestToEnemy then does a vector comparison of the result against distancesTo. If they differ, it copies the list and wipes distances. A sight count changing is the common case, and it usually leaves the same enemies in sight. So we pay for a rebuild, a full comparison and sometimes a copy, and get nothing back. My plan is to give the list a version counter, enemiesVersion, that rises only when the list really changes. NearestToEnemy can then keep distancesFor and compare two integers. I could keep comparing vectors, but that is exactly the cost I want to remove.

To tell cheaply whether the list changed, I'll use a bitmask when there are at most 64 pieces. I walk enemyBits, which is probably the existing set of live enemy pieces and still needs a look, and set a bit for each one that is Marked. If enemiesMasked is true and the mask equals enemiesMask, the list is unchanged and I return it as is. Otherwise I rebuild it from the mask in piece order, so the order still matches the full walk. Above 64 pieces I fall back to the full walk, clear enemiesMasked, swap the old list into enemiesBefore, and bump the version only if the new list differs. ForgetKept must reset enemies, enemiesMask and enemiesMasked and bump the version, so that no stale distances survive. The self-check, EnemiesInconsistency, should recompute the list, the mask and each known tile distance while the list is current. Tests should run searches on both sides of 64 pieces and expect no inconsistency and unchanged NearestToEnemy answers.